There is no way to read an option's current value back. The only view is the configuration report, which prints fs as %10.4f MHz, so a caller who sets fs to 100/3 MHz and reads it from there is off by about 3.3 Hz. I want a command that returns, for any option set_option accepts (in any letter case), the exact double in force: the value that, set again, gives the present state. It should refuse clearly when the name is missing, is not text, or names no option. Also, an option name longer than 199 characters is silently cut today; it should be refused instead.

Today set_option walks the option_keys table, where each entry has a name, a kind, a refusal text, a value range and an apply function that writes into sys_con. Nothing goes the other way. The only readout is show_configuration (5051), which formats values for a person: fs appears as %10.4f MHz, and anything past that precision is lost. A script that wants to save a setting and restore it later, or just check it, has to parse rounded text.

I will give each option_key a get function next to its apply, returning the double that set_option would need to rebuild the current state. For plain values such as att, c or dz that is just the field. For the derived ones it needs care. use_att reads back as 0 or 1. show_times stores what it will actually do, so setting 2 should read back 5 (shown every 5 s) and setting -1 should read back 0. use_triangles clears use_rectangles, so use_rectangles reads 0 after it, and fast_integration keeps -3 as given. Defining get as "the value that, set again, gives the state in force" keeps these cases consistent with one another. Parsing or widening orvel_info's output would not do: that text is meant for people and is already relied on.

The command needs a code. The documented table has main codes of its own, so I will put it under a main code that no documented command uses, 7, with get_option at 7001, and add a case 7 to dispatch. Then an unknown 7xxx code gets Internal Error 4 naming the "Orvel commands" module, as other modules do. The gateway test that treats 7001 as an illegal main code must move to 8001. The function_code variable in dispatch is unused, so it can go.

The name handling changes as well. set_option cuts long names at 199 characters, probably through a fixed buffer, which is why the cstring include is there. A cut name can match an option the caller never meant. I will read the name into a std::string and refuse anything longer, giving the actual length. A name of exactly 199 characters still reaches the usual not-found error. For get_option, a missing argument, a numeric argument and an unknown name each get their own error. The unknown-name error lists every option in table order, lowercased (bdiva), so the caller can see what is valid.

Since set_fs and set_option now refuse bad fs and c, check_grid's positive-grid errors can no longer be reached by a user. I will turn them into an ORVEL_ASSERT and keep the att_f0 check. The fuzz generator should also issue get_option calls, with mixed-case names, alongside set_option calls.

The tests should pin down round-tripping with values that do not print cleanly, such as thirds and sevenths for every value option and fs set through 5020. They should check the derived options and case insensitivity on USE_RECTANGLES, the exact text of each refusal including the 500-versus-199 length message, and that 7002 gives the module's Internal Error 4.